Modulating a bitmap with a fractional factor such as 0.29 gives 28 % instead of 29 %, because converting the factor to a whole percent drops the fraction. Modulation should use the nearest whole percent so that decimal factors give the percentages users expect.

ModulateBitmap turns each of bri, sat and hue into an integer percentage with a small lambda. The lambda clamps negatives to 0, multiplies by 100, and passes the product to vl::DoubleToInt32. That conversion appears to truncate. 0.29 has no exact binary value, so 0.29 * 100 comes out just under 29 and becomes 28. Many decimal factors drift down by one percent this way. Adding 0.5 before the conversion rounds to the nearest percent, and negatives are already clamped, so half-up rounding is enough and I don't need a sign-aware round. I'll also add a short comment giving the 0.29 example.

Adding 0.5 raises the risk of overflow for very large factors. I plan to switch to vl::DoubleToInt32Saturated, which I expect clamps instead of wrapping. Its exact behaviour still needs checking against its definition. The early return when all three factors are 1.0 stays as it is. Tests should pin down that 0.29 maps to 29, that exact values such as 1.5 map to 150, that negative factors map to 0, and that a huge factor does not wrap.